Several tests read the game's quobbel.log to check what it logged, and each one opens the file itself using the istreambuf_iterator idiom. This is duplicated and noisy. The tests should get the log text from the game driver in one obvious step, so that new tests checking log messages stay short.

Right now the IntroScene test builds basePath + "quobbel.log", opens it with an ifstream, and copies it into a string through a pair of istreambuf_iterators. The ControlsPlay test does the same. Both need <fstream> and <iterator> only for this. The knowledge of where the log lives belongs with GameDriver, which already owns basePath-relative setup. So I give GameDriver a const logText() that reads the whole file by streaming rdbuf() into an ostringstream. That reads more plainly than the iterator pair and avoids its most-vexing-parse parentheses. If the file is missing, the result is probably just an empty string, and the find checks then fail cleanly.

In the IntroScene test file, <iterator> goes away. <fstream> stays because the file may still use it elsewhere, and I need to check that. The controls test loses both includes. Its playerX/playerY helpers move to current<MainScene>(). The archive-damaging helper switches to the same rdbuf idiom, reading into a std::string, for consistency. Nothing in the existing assertions changes: the same logged messages must still be found.